Several process tests that drive the console over HTTP each carry their own copy of the same code. They all read the console port out of the startup banner, post a message to the console, and read a turn's event stream. Every copy is written a little differently, so the suite is noisy to read and easy to let drift apart. I want this shared work to live in one place in the common test support, and each test to keep only what it actually checks.

Right now each process test parses the port itself. The shutdown, accepted-message, startup-messages and file-tools tests all find kLocalAccess in the service output and then atoi the digits after it. The shutdown test also keeps a post lambda that builds a POST to /message with session_id, message and stream. That lambda returns the request_id only when the status is 200 and the body is an object whose "status" is "success". It then builds a separate GET to /stream. The accepted-message test's ask does a looser version: it parses the body without checking "status" and without tolerating bad JSON.

I'll put three inline helpers in the shared support header next to kLocalAccess and kBannerEnd, which means the header has to include net/http_client.h. banner_port returns 0 when the banner is missing, matching what startup-messages already does, so callers can keep their ASSERT_GT(port, 0). post_console_message takes the shutdown lambda's stricter rules, so a rejected or malformed reply comes back as "". read_console_stream returns the body, or "" when the fetch fails.

There is one edge case. When a post is rejected, ask still passes "" to read_console_stream, which then fetches /stream with an empty request_id. I'd expect that to yield no useful text, which the tests already treat as failure, but it is worth a glance. The shutdown test also loses its message printing streamed.error(). A failed read now just shows up as the substring assertion failing on an empty body. The tests themselves are the check: the same assertions should still pass against the fake model server.